The main window of the SMS centre is only an empty frame with a title. It has no menus, no tool bar, no status bar and no message view, so users cannot reach any command. The window should offer the full set of commands and status panes, driven by the application's existing rules. On logout or kill it should close in its normal order so that mailboxes and settings are saved.

Today CMainFrame is a bare QMainWindow whose constructor only sets the title from IDS_APP_TITLE, and main creates it directly and shows it maximized. The behaviour (which commands are enabled, what the panes say, when to close) belongs in MainFrameCore. So I want this class to be a thin view over that core. It takes a reference to the core, builds one QAction per entry in commandSpecs() and keeps them in a map keyed by command id, adds menus and a tool bar, sets up CStatusBar and CMsgdeskView, and forwards every triggered action to the core through onCommand. The core talks back through a FrameWindow port. I hold that port as a unique_ptr adapter, and the destructor detaches it so the core never calls into a dead window.

The core has no change signal for enablement, so a timer polls updateCommandUI, the way an idle-time update would. I override closeEvent and keep an m_closing flag, probably so the core can veto the close and a re-entrant close is guarded. main now has to go through the app object's InitInstance, and session end calls close() instead of quitting. Tests should check that action(id) returns null for unknown ids, that enabled states follow the core, and that a close request always passes through the core.